Operators who drive the remote GUI from the keyboard cannot reach every control. Several windows have buttons, lists, sliders and edit fields with no Alt+letter at all. Others have two controls sharing the same letter, so one of them can never be reached. The plain message box's OK has no letter either. Pressing Escape in the main window should not close it.

Every window the program shows should give each usable control exactly one distinct Alt+letter, whether on the control itself or on its label. This includes each page of the advanced settings and the message and About boxes. Escape must leave the main window open.

Today the main-window tests barely touch the keyboard. The About check answers the dialog with an empty lambda, and no test looks at mnemonics in any window. So settings labels such as "Film", "Calculate" and "Close" in CBasicSettings have no letter. Nothing would catch two labels claiming the same one either. I want one check that I can point at any window and that fails on a missing or a repeated letter.

I could drive it with real key presses, sending Alt+letter and seeing what takes focus. That depends on window activation and the platform's focus handling, and it gets flaky under a test runner. A static walk is deterministic. I take every visible child whose window() is the one under test, so nested dialogs don't leak in, and read QKeySequence::mnemonic from its text. A label with a buddy credits the buddy and the buddy's children. That covers QFormLayout row labels, which get their field as buddy, and composite controls. A QAbstractButton credits itself. Tab texts count toward uniqueness but reach nothing. Every letter found must be new for that window. Afterwards, every enabled button, slider, combo box or line edit must have been reached. Disabled controls are not required to be reached, but their letters still count against duplicates, which is the stricter choice.

The windows to cover are the main window, OpenDeviceDialog, CBasicSettings, CViewLog, CDownload, ConfirmDownloadDialog, ErrorDialog and CAdvancedSettings. The message box from ModalRunner::message and the About box are modal, so I reach them through runner.answerDialog. For the advanced settings I list the dialog three times. On every pass I step its Win32TabControl forward by one with selectTab(1), so consecutive advanced checks land on different pages. With three pages and wrapping, which the settings test's Ctrl+Shift+Tab from the first page to the third suggests, the three advanced checks see all three pages. That is an inference I should confirm against selectTab. Calling selectTab for the non-advanced windows is harmless, since the advanced dialog is a different window and is excluded by the window() filter.

Fixing what the check finds means changes elsewhere. CBasicSettings needs ampersands that don't collide across its radio buttons, buttons and form rows. That's why "F&ilm" and "Fi&lm" both exist, and "&Digital Media" next to "Di&gital Media". The delay sliders have no label at all, so the units label should become the slider's buddy, with the units text passed in. The QMessageBox OK button should read "&OK". Ctrl+Tab and Ctrl+Shift+Tab should step the advanced pages through QShortcut on the tab control. When a modal dialog ends, focus should go back to the nearest window still open below it, so some window always has the keyboard.

Edge cases I have to respect include hidden widgets. Pages not shown and controls collapsed away must not count, hence the isVisible filter after show(). Labels without a buddy are decoration and are skipped. A buddy that wraps an inner editor needs its children credited, or it would look unreached. The failure message should name the window title and, for an unreached control, its control id via controlId, so a failure points straight at the widget.

The test should pin down three things. No window reuses a letter. No enabled operable control goes unreached. Escape sent to the main window leaves it visible, while close() hides it, proving visibility really tracks closing. The window-manager test covers Escape through the real focus widget after activation. Here I check it directly on the window.